The CLI's error printer has two same-named overloads: one writes to stderr, the other to a stream the caller passes. At call sites, such as the replay errors, it is hard to tell which stream a message goes to. The stream-taking form should have its own name, and the output should stay the same.

Today `PrintError(text)` forwards to `PrintError(err, text)`. That second overload writes "torvex-isp-cli: " plus the text and a line end to the given stream. In this file, `RunReplay` uses the stream form twice: when the replay file cannot be read and when the trace reading reports an error. `ReplayVerdict` uses it once for the "replay: " reason before returning `kExitLeftTrace`. Each of these passes the run's own `err`, not stderr. With one shared name, a reader has to count the arguments to see that. Dropping `err` by mistake would still compile and would quietly send the message to the process stderr.

I rename the stream overload to `PrintErrorTo` and leave the stderr one as `PrintError`. I do this rather than keep the overload and add comments, so the compiler catches any stale two-argument call. The header declaration, its definition, the forwarding call in `PrintError(text)`, and the `RunSession` call sites all change together. Here the three calls switch over with their messages and exit codes untouched. A test should show that replay errors still appear on the supplied stream with the same prefix and text.